The progress bar keeps an overload threshold and a peak value, but it never draws either. There is no way to colour the part of the bar beyond the threshold or to show a mark at the peak. Assign does not copy these display settings, and a scale change leaves the mark's size alone. A transparent bar also shows stale pixels from its previous paint instead of its parent. The position text ignores the user's decimal separator and prints large values as "1.5E+20". I want overload and peak shown, copied and scaled correctly, and both bugs fixed.

Today Calculate works out one filled rectangle, ProgressBarRect, from the position. PaintProgressBar fills a cached bitmap and blits it. OverloadValue and PeakValue are stored, and PeakValue is even clamped between Position and Max, but nothing draws them. DrawText passes empty rectangles for the overload and peak slots of DrawProgressBarText. So I need switches for showing the overload part and the peak mark, a colour for each, and a mark width in pixels. I add them to the properties and mirror them in the view info, along with RealShowOverload and RealShowPeak, which say whether each piece is actually drawn on this pass.

The overload part only makes sense in the plain style, since the native chunk has its own look, and only once the position has reached the threshold. So RealShowOverload requires ShowOverload, not NativeStyle, and OverloadValue <= Position. When it is on, I split the filled rectangle at the threshold. Horizontally, the overload starts at the threshold's length and ends at the filled end, capped at content.right, and the progress part now ends where the overload begins. Vertically the bar grows upward, so the overload's bottom sits at the threshold, never above content.top, and the progress part's top moves down to it. The peak mark is PeakSize pixels wide, with at least 1 enforced. It is placed at the peak's length but kept inside the content, so a peak at Max sits flush with the far end rather than spilling past it. A small helper lambda for BarLength keeps these calculations readable.

The "unchanged" shortcut compares only the progress and bar rectangles. A moving peak or overload edge with an identical progress rectangle would skip the repaint, so it must also compare the new rectangles whenever they are shown. Offset must move them too, and the paint code must convert them to bitmap coordinates just like the progress rectangle.

The transparent case is a real bug. The bitmap is reused, and with Transparent set nothing fills it, so the previous frame's pixels stay. Every paint has to cover the whole bitmap, so for a transparent bar I draw the parent's background into it. I call DrawThemeParentBackgroundKeepFont with no rectangle, and set the window origin to BarRect's corner so the parent's control-space drawing lands on the bitmap. I skip this when there is no window handle. The clip save and restore around the filled part goes away: FillRect and the chunk are already limited to that rectangle, and clipping would wrongly hide a peak mark that sits beyond the fill. The peak is drawn after the fill for the same reason.

PeakSize is in pixels at the control's scale. ChangeScale has to rescale it with MulDiv. Assign copies all the new settings, but when both properties have owners it converts PeakSize from the source's scale factor to this one's, because a raw copy would be wrong across DPIs. BarText now uses IntToStr for the percent and FloatToStr with the user locale's decimal separator for the position, replacing swprintf with "%.15G".

Tests should check that a value of 1.5e20 reads "1.5E20" and that 42.5 still reads "42.5". They should check that Assign copies the peak and overload switches and colours, and that a source at double scale with PeakSize 4 gives 2 here. They should paint a transparent bar over a host with its own background colour and expect that colour under the unfilled part.